The command-line tool treats damaged record sets badly. In the day, type, search and links listings, one unreadable record or one index row whose type or id cannot name a file inside the record folder either aborts the whole command or appears as a normal line. The index database path for a set is built from its id without the check the window applies. `show` also prints control characters from a damaged entry straight to the terminal. The listings should show every good record, name each bad one on standard error and exit with 1 if any failed. `show` should print control characters visibly, not raw.

Today `listDay` calls `store.getRecordsByDate` and pushes each record it gets. If any file behind the day's index rows cannot be read, the exception probably escapes and the command prints nothing useful. `listType`, `search` and `links` never open a record file. They turn each index row straight into a `ListedRecord` through the `SearchRecord` overload of `listed` or through the row's accessors, and they never ask whether the row's type and id could name a file under the record folder. `indexDbPathOf` joins `AppConfig::indexDBDir()` and `set.id` by hand. The window does the same job with `RecordPaths::indexDbPath`, so the two should share that helper.

The real need is that one bad record must not cost the user the rest of the listing, and a row that cannot point at a file must not pass as a good line. I want one small class that all four listings share. It keeps a reference to the `Store`, the records gathered so far and a failure flag. A row from the index is checked with `RecordPaths::relativeFilePath(type, id)`. If the check throws, the row becomes an error message built by `store.readErrorText`, so it reads like the store's own read errors. For the day listing I switch to `getIndexRecordsByDate` and read each record through `readIndexedRecord`. A null result, meaning an entry that holds no record, is skipped. A thrown error is reported and the loop goes on. I expect the store's read path to wrap errors with the type and id already, so the message passes through unchanged, but that is worth confirming.

I could instead filter bad rows inside the `Store` queries or let the first error stop the command. The first hides damage from the user. The second keeps the all-or-nothing behaviour I want to get rid of. Reporting each failure and ending with `ExitFailure` gives both the data and an honest exit code. Before each message I flush stdout, so lines already printed and the error on stderr appear in a sensible order when both go to one terminal. The `SearchRecord` overload of `listed` then has no callers and can go.

`links` needs care. It throws "No record with the id" when it finds no links and no index row, and that check must now also require that nothing failed. Otherwise a record whose links are all bad rows would be called a typo. The sort must work on the listing's own vector by reference, so the printed order stays stable.

For `show`, the entry text goes through `escapeControls` with line breaks kept. Valid JSON holds only newlines, tabs and carriage returns as raw control characters below 0x20, so good entries come out unchanged unless their strings hold raw characters from 0x7F to 0x9F, which, like any other control character, appear as `\xNN`. The error-writing side escapes the same way, so file names with odd characters in error messages are covered there too.

Tests should pin down several cases. A type listing with one row whose type contains "../" prints the other rows, names the bad one on stderr and exits 1. A day listing with one corrupt file still lists the readable records. `links` for an id whose only links are bad rows exits 1 without the "No record" message. An entry containing ESC comes out of `show` as `\x1B` with its newlines intact. A record-set id that leads out of the indexes folder is rejected by the command-line path as it is by the window.